Addresses whose host name holds characters outside ASCII do not go out the way browsers send them. Today the host is only put in small letters, so such a name is not mapped and not turned into punycode. That holds whether the name was typed directly or reached through a redirect. Servers and proxies may then not recognise the request. Wanted: such hosts go out in their ASCII (punycode) form, and a name with no such form counts as no address at all.

Today WebAddressOfUrl takes the host from curl and folds it with FoldAscii, which only lowers ASCII letters. A UTF-8 host like 中文.test passes through raw, and full-width letters are not mapped. Browsers apply the URL standard's IDNA step: UTS #46 nontransitional mapping and then punycode, with hyphen checks off. I'll do the same through ICU's uidna_openUTS46 and uidna_nameToASCII_UTF8, with bidi and ContextJ checks on. Any error other than the hyphen ones means the name has no ASCII form, and WebAddressOf then returns nothing. An all-ASCII host keeps the cheap FoldAscii path. I'll open the IDNA object once and keep it in a static. If opening it fails, the result is no address, not a silently wrong one.

ResolveLocation should pick this up too. A redirect to a bad host is then not followed, and a call's bad address becomes the "701" error. I still need to check that the call path takes that route, and the documentation comments should say so. The tests should pin down several cases. A CJK host gives xn--fiq228c. Mixed case with a port gives xn--b-zfa.test:8443. Full-width A maps to a. A protocol-relative Location resolves to its punycode form. Invalid bytes such as \xFF\xFE give nullopt.